The 3D render test fixture builds its space records by hand: it resets the current function, fills in type, ranges and formulas, compiles and stores the record itself. This repeats record-building work the shared plot test fixture probably already does. Space records should come from that common path, with only their 3D-specific settings kept locally, so the two cannot drift apart.

Today `AddSpace` in `Render3DTest` resets `model.CurFunc` and sets `FuncType`, `Shown`, a line width of 3, colour 0x00FFFF and both variable ranges. It copies the formulas into `Func` from index 1, calls `CreateCompilers` and `CompileFuncs`, then stores into `List3D` at `Count3D` and returns that entry. Most of this is generic, and I think the base `PlotTest` helper `AddRecord` does the same job given a kind, formulas and the first range. So I make `AddSpace` call it and keep only the 3D-specific part: width 3, yellow, and `First2`/`Last2`/`Step2`. I also reword the comment to say what the helper adds.

The catch is ordering. The old code set width, colour and the second range before compiling and storing. Now they are set afterwards, on whatever reference `AddRecord` returns. That only works if the reference is the stored `List3D` entry and not the scratch `CurFunc`. It also assumes storing does not depend on the second range. I need to check both. The existing 3D render tests are the check: their expected pixels and colours should pass unchanged.